The main menu's Supplementary Info frame offers no way to read component markings. Users want a "Component markings" entry that opens a screen for decoding resistor colour bands, SMD codes and capacitor codes. The transition benchmark should also time reaching that screen and returning from it.

The transition benchmark in transition_data loops over frmOne's options, Option1 through Option8, and adds each one as a row. After that it adds one row per screen, keyed by that screen's exit control, such as cmdReturn for frmCodes and Command4 for frmFormulas. Once the menu gains Option9, which opens frmMarkings, the loop has to name Option9 as well. Otherwise the new menu transition never gets timed. The return leg also needs a row, frmMarkings with cmdReturn, or the benchmark covers only half of the round trip.

I'm adding to the existing lists rather than working out the option count from frmOne, because every row here is written out by hand and the list style matches the tour table elsewhere. The add helper builds the state before the click from a named road, so frmMarkings also needs a road entry that sets it up, and it probably needs registering in the screen accessors. The benchmark should then show both the forward transition and the return transition for the new screen.